A note that is one long line of combining marks (thousands of marks stacked on a few letters) is very slow to edit. The line is cut into blocks, but a grapheme cluster is never split unless it is longer than a whole block. So a run of marks just under that size stays in one block, and every key reshapes it, in time growing with its square. Saving after a replace-all is also slow. Typing should stay fast anywhere in such a line, and saving must still write the file back byte for byte, CRLF included, with undo working as before.

Today `cutPosition` returns the end of the line when what is left fits in `cutLength()`. Otherwise it tries `plainCutPosition`, and only then walks grapheme boundaries, preferring a space or comma past three quarters of the block. A cluster is split at an arbitrary code point only when it is longer than a whole block. `cutLongBlock` does nothing unless a block is longer than three cut lengths. So a cluster of marks somewhat under a block's length, or a block that grows up to three times that, stays whole. Shaping it on each key is what makes typing crawl.

I want a second, much smaller bound, `longestCluster`. Any cluster longer than that starts a block of its own and is cut into pieces of that length. If such a cluster begins after some ordinary text, the cut goes at the cluster's start, so the plain text before it is cut as usual. If the cluster is at `from`, the cut goes `longestCluster` units further, stepping back one unit so a surrogate pair is never split. The early exits (fits in the rest, or the plain cut) must then run only when no long cluster can be present. Otherwise a short line made of one huge cluster would be returned whole. A cluster exactly at the bound must behave like any other text.

Asking the grapheme finder on every cut would cost time on ordinary lines, so I want a cheap pre-check. Every unit a cluster holds after its first is at U+0300 or above; below that, only CR LF joins. So a cluster longer than n units needs a run of n such units, and counting that run is a single linear scan. Only when it hits do I run `QTextBoundaryFinder`, counting a boundary before a mark or joiner as no boundary, the way cuts do. `cutLongBlock` uses the same test. It cuts a block when it exceeds three cut lengths, as before, or when it holds a cluster longer than three `longestCluster`. That catches marks typed into the middle of a run until a block swells past the bound.

`mendCut` has to agree with this. Today it moves a cut to the nearest cluster boundary, or joins the two blocks when one cluster fills both and they fit. With long clusters it must leave a cut inside a cluster longer than `longestCluster` alone, unless the cut splits a surrogate pair. Otherwise it would join the pieces back or move the cut to the cluster's edge and undo the cutting. Joining should happen only if the two fit within the smaller of `cutLength()` and `longestCluster`.

`storedText` is where saving after a replace-all spends its time. It sets a `QTextCursor` at positions and reads `selectedText()`, and setting the cursor lays out the block there, shaping long rows nobody sees. I read the blocks directly instead. I clamp both ends to the document, walk from `findBlock(from)`, slice each block's text, and put a paragraph separator between blocks as `selectedText` did. The rest of the function, which maps separators back to the file's line ends, then sees the same string.

Tests should pin `cutPosition` for several cases: marks alone, from a piece's end, a letter with its marks, a cluster shorter than a block, a cluster after plain text inside and beyond the block, astral marks where a piece must back off a pair, and clusters exactly at the bound on a long and a short line. A random line of marks, plain and with CRLF, should load with no block holding a run over the bound and save byte for byte. An editing test should type at the start, middle and end, including more marks than three times the bound, then check the text, the file, the longest run per block, and that undo restores the line.